Every keystroke in a large data file costs too much. Each change goes through the controller's general edit path, which copies the whole document and then works out where the text changed. The entry rules' edits already know where they changed the text and by how much. Those edits should skip that work. Everything else must behave as it does now: the dirty flag is set, the working pointer follows the text, and the change is reported.

Today `DocumentController::edit` takes a copy of `state_.Document` before running the change. It probably compares before and after to build the `DocumentSplice` it emits. That is linear in the file size for every keystroke. The pure entry-rule edits already return a `kolv::DocumentEdit` carrying `changed`, `at` and `sizeChange`. I'd rather accept that result directly than speed up the diff, so I'm adding `applyEdit` beside `edit` and leaving `edit` alone for callers that can't report themselves. If `changed` is false, it returns false and leaves DirtyFlag and the signals untouched. Otherwise it moves `WorkingPointer`, sets dirty, and emits `documentChanged`.

Building the splice needs care. `at` is the edited sample's start marker, and the bytes change somewhere after it. So I place the splice at `at + 1`. That way a position equal to `at` (the sample's own start) stays put, while anything at or past the changed region shifts. A negative `sizeChange` becomes `removed` and a positive one becomes `inserted`. The test should use two samples. A comment edit in A must move B but not A, and an edit in B must leave both A and B where they are. It should check the working pointer, the dirty flag, exactly one report, and that an edit reporting no change is silent.